When the MIDI interface that worked last time is unplugged, the setup dialog quietly falls back to the built-in U-220. Pressing Ok then forgets the real ports. The dialog should say which remembered ports are missing and keep remembering them until the user deliberately picks other ports.

Today ShowChoice lists the devices again and selects the remembered ports by name. For a port that is not listed, it falls back to the built-in module without saying so. Ok then saves whatever Chosen() reports, which is the virtual module, so an interface that is unplugged for one start is lost for good. I'll keep the remembered choice and a status note in the form. The note names each missing MIDI In or Out port and is shown when the dialog opens. cmdOK_Click needs to restore that note after "Please wait..." instead of clearing the status. The label needs word wrap because the note can run to two lines.

I track whether the user activated each list, so that only a deliberate pick gives up a missing port, even a pick of the entry already shown. A currentIndexChanged signal would not work, because the fallback sets the index itself. Each list is handled on its own. ToRemember() puts back a remembered real port only where that list was not touched and shows the virtual module. The device ID and pause are always saved as chosen. Tests should cover Ok as offered, picking in one list, and picking in both. They should also check that after plugging the interface back in, the next start selects the kept ports and says nothing.